The proxy object command test and the object information test each carry their own copy of the same staging scenario. That scenario posts with nothing staged, rejects an oversized post, detects a byte written past the staged size, cancels, and then sends a clean buffer. The two copies differ only in the sender object, the expected "durty memory" message text, and how sent packets are read. I want the scenario written once and shared by both tests, so they cannot drift apart.

Today the proxy test drives e.proxy through the full sequence inline. It posts 1 and expects c_kova_err_dont_get, then cancels. It gets 6 bytes and writes "staged". Posting 7 must give c_kova_err_too_big_size. It writes one byte past the block and captures stdout around a post of 6 that must return c_kova_err_durty_memory and print the "kova_proxy_object_command::post => durty memory" line. Nothing may be sent at that point. It cancels, checks dont_get, stages "staged" again and posts cleanly. The object information test repeats this almost word for word with f.stub. The only varying parts are the sender, the message text and the way sent packets are read, so I'll write a helper templated on the sender type. The message and a callable returning the sent packets become its arguments, and the helper returns what was sent at the end.

The helper belongs in the shared test header, which then needs gtest included. ASSERT_* can't be used inside a function that returns a vector. So I'll use EXPECT_NE on the pointer from get and return an empty vector when it is null. The callers already ASSERT_EQ the size to 1, so a null pointer still fails the test without dereferencing anything. Each caller keeps its own checks on what was sent, for example expect_command for the proxy. Behaviour under test stays the same. Both tests should still pin down the exact error codes, the exact stdout text and that nothing goes out while the buffer is dirty.